Text entities in R2000 and later drawings, especially R2010 and later, sometimes lose their text or fail to decode. The check that guards reading an entity's stream text should stay within that entity's own bytes for every version. Attribute text that carries embedded multi-line text should also be written out as such. We need the test writer to produce R2004 to R2018 files so these paths get exercised.

Today p_readStreamText bounds the flag bit it seeks to with its own guess at the object's end: start position plus object size plus two bytes. That assumes the size field is exactly two bytes and that the size counts from right after it. From R2010 on, the handle stream size follows the object size, and the size counts from just after that, so the guess is off by that field's width. A larger object size, whose field is probably wider, breaks it too. p_readTypeAndDataSize already knows the exact bit where counting starts, because it computes dataEndBit from there. So I will record objectEndBit beside dataEndBit in R2KCommonData and let the text reader compare against it, rather than patch the formula in the reader. Up to R2007 the end is dataStart plus the size in bits. From R2010 it is the offset after getMC plus the size, and dataEndBit becomes that end less handleStreamBits, which is the same value as before. The header comment needs rewording to match.

While in the text path, I will keep whether textIndex is positive as embeddedMText and pass it to p_putRecordText in place of a fixed false. Tests should compose paged R2004 to R2018 drawings with text entities, check that the flag bit just before dataEndBit is read, and reject a flag at or past objectEndBit.